When a single file's clusters are followed during extraction, the FAT chain walk always reads the first FAT copy and only stops at the volume's cluster count or on a stop token. A recovery tool needs more control than that. It needs to read the second FAT copy when the first is damaged, to cap the walk at the number of clusters the file's size implies, to cancel through a plain callback, and to learn whether the chain looped back on itself. Without that, corrupted or looping FATs give the wrong extent.

Today walkClusterChain takes a volume, the volume params, a start cluster and a std::stop_token, and returns a bare ClusterChain. It reads FAT sectors through the volume's cache, so a contiguous chain reads each sector once. The bound is the cluster count, and there is nothing to say which FAT copy to use or how many links the caller wants. I could add more defaulted parameters to that signature, but a boolean for the copy, a count and a second cancellation form would be easy to misorder. So I am adding an overload instead. It takes a ChainWalkLimits holding an absolute fatFirstSector, maxLinks and a std::function cancelled callback, and returns a LimitedChain, which is the clusters plus a looped flag. The existing overload stays as it is for its current callers.

The edge cases need exact semantics. A fatFirstSector of 0 yields an empty chain, and so does a maxLinks of 0. The walk stops as soon as it holds maxLinks clusters, so a limit of 3 on 2→3→4→5 gives {2,3,4}. A free entry ends the chain after the start cluster, which is how a deleted file comes back as its first cluster only. It should also cost one FAT read. On a loop, such as 20→21→20, the chain is cut before the repeat and looped is set. I think that needs a visited set, since index order alone won't catch a loop that runs backward. Cancellation is polled before each link, so a walk cancelled from the start still holds its first cluster.

The tests should pin each of these down. That means the link cap, reading secondFat where that copy is all free, the zero sector and zero limit, the loop flag with the cut chain, the cancelled walk keeping {2}, and a single device read for a free start cluster. The extraction callers probably need to move to the new overload, and that still needs a look.